Errors about module files come out of the core as finished English sentences: "Bad file length", "X is not a Y module", "no release row N". That makes the wording hard to change or translate, and callers cannot tell what went wrong except by parsing text. The core should report only what failed and the facts around it: the file, the release label, the byte count found and the one expected, the row asked for. The display side then turns these into words, and the same failure reads the same wherever it happens.

Right now readModule puts prose into the error's description and detail. A version outside 1..rowCount(kind) gives SubscriptOutOfRange with "no release row N", and loadValues builds that same error again by hand. If readWholeFile fails with BadFileLength, which happens when the file is longer than the release's fileSize, since it reads at most fileSize + 1 bytes, the code returns Error::notModule with a sentence naming the path and label. If the file is shorter, the size check returns BadFileLength with a sentence that holds both counts. Every fact is locked inside a string.

The error type now has a reason and separate fields: path, other, count, limit. I'll use Error::of with the kind, number and reason, attach the path with .in(path), and fill in the rest directly. A longer file gets NotRelease, with the label in other. A wrong length gets WrongLength, with count set to the bytes read, limit to r.fileSize and the label in other. For the out-of-range row, I'll add a small noReleaseRow(version) that sets count to the version, so readModule and loadValues share one builder instead of two copies. The number for the oversize case is now spelled out as PathFileAccess instead of coming from the notModule helper. Any other read failure is still passed through unchanged.

The words themselves now have to come from the display side, so the error-text code needs a look to be sure it handles NotRelease, WrongLength and NoReleaseRow. Tests should check three things. Version 0 and rowCount + 1 each give NoReleaseRow with count equal to the version. A file one byte too long gives NotRelease with the path and label. A short file gives WrongLength with the right count and limit.